Every website crawl downloads and re-indexes each page again, even when the server would report that nothing has changed since the last crawl. This is slow and puts needless load on sites. We want re-crawls to ask the server only for changed pages. When a page is unchanged, its stored content and the links found on it should be kept and followed. For that, the index has to remember what the server said about each page, plus some crawl-wide information. An existing index from the current release should keep working, pages and words intact, without having to re-index.

Right now the IndexData row holds file name, modification time, title, keywords, description, text, size, links and the visited flag. Nothing the server sent back is kept. The schema check in OpenIndexDatabase rejects any user_version that is greater than zero and below kIndexSchemaVersion, and tells the user to index again. A conditional crawl needs the page's ETag and Last-Modified header, so it can send If-None-Match and If-Modified-Since. It also needs the links the page had, packed as bytes, because a 304 response has no body to parse links from. The crawler side will look these up by stored file name before it starts a spider thread. The existing Links column is joined text of the links that were stored, which is different from the raw found links, so I will keep both.

I am raising the schema to version 3 with three columns: ETag, LastModifiedHeader and a FoundLinks BLOB. I am also adding a small IndexInfo name/value table, so the crawl can record options such as which settings the index was built with. Bumping the version alone would lock out every existing version-2 index. Telling users to re-index is exactly the cost this feature is meant to remove. So for a version at or above a new kOldestReadableIndexSchema of 2 and below the current version, I upgrade in place. The upgrade is a single transaction: the ALTER TABLEs, creating IndexInfo if it does not exist, and setting user_version to 3. If any step fails I roll back and report the failure, so the file is never left half-migrated. Versions below 2 keep the existing "earlier version" message, and a newer version keeps the mismatch message. The new text columns are NOT NULL DEFAULT '', which means old rows read back as empty validators, and a crawl then simply fetches them unconditionally.

FoundLinks holds binary data, so it has to be bound as a blob and read back as a blob, not as text. Otherwise bytes such as NUL or 0xFF could be mangled. When the packed links are empty I bind NULL, and reading a NULL blob should give an empty QByteArray. I still need to check that the blob accessor on SqliteStatement behaves that way. The insert and update statements gain three parameters, so the fileId in the update moves from ?10 to ?13. StorePage binds the new page fields etag, lastModifiedHeader and foundLinks.

For the lookup I am adding a prepared findCrawled statement. It selects FileID, ETag, LastModifiedHeader and FoundLinks by FileName, taking the lowest FileID with LIMIT 1. The name is passed through cutShortText with the index's code page, the same way names are stored. The statement is reset before and after each use. The result is an optional: a missing row and a failed step both come back empty, and only a real failure writes *error, so callers can tell the two apart. On a closed database it returns nothing and writes "closed" into *error. readInfo and writeInfo prepare their statements on each call, since they are rare. writeInfo uses INSERT OR REPLACE so repeated writes overwrite the old value.

Outside this file, the header needs the CrawledPage struct, the new constants and the declarations. The template database the program creates probably needs the new columns and the IndexInfo table as well, and the test checking template columns should expect them. The crawler has to use the lookup when the conditional setting is on. On a not-modified response it should rebuild links from the stored packed links instead of preparing the page again.

Tests should check several things. Validators and binary found links round-trip exactly, including NUL and 0xFF bytes. A page stored without them reads back empty. A missing name gives no result and no error. readInfo is empty before any write, and the second write wins. Finally, a hand-made version-2 database opens, keeps its pages and words, shows empty validators, and can store new data afterward.